The program's message box has only two shapes today: an Ok message, or a Sì/No question where Escape or closing counts as No. Some questions need a third way out. "Save the changes?" on the office settings is one. There, Sì writes the changes and No throws away what was typed, so the box needs an Annulla button that changes nothing. Escape, the close button, Alt+F4 and Enter should all answer Annulla. The three buttons must sit left to right without overlapping, and Annulla's caption must follow the program's language like Sì and No do.

Right now FrmMessaggio decides with one flag whether the box is a question. That is true when the buttons value is kBottoniSiNo, with or without kPredefinitoNo. A question shows cmdSi and cmdNo, a message shows cmdOk. reject() sets the result to No for a question and Ok for a message, and that covers Escape and every window close. There is no third answer and no place to put it. Callers that need "don't close, don't drop" cannot ask for it.

I'll add a buttons value for Sì, No and Annulla, plus an Annulla answer with the value 2. That follows the existing habit of matching the usual message-box numbers, since 1, 6 and 7 are already there. The answer for a box closed without a button should come from one function, not from the question flag inside reject(). The constructor's starting result and reject() then cannot drift apart. It is also where the fallback implementation without a GUI can give Annulla when Annulla is offered. The rule stays simple: Annulla if offered, otherwise No for a question, otherwise Ok.

The default button is the real choice to make. With kPredefinitoNo the argument is that No is harmless. With Annulla offered, neither Sì nor No is harmless, because one writes and the other discards. So Annulla has to be the default and get the focus, and then Enter behaves like Escape. Placement comes next. cmdNo normally sits at the right, where Annulla must go, so I move cmdNo into cmdOk's middle slot, which is free because Ok is hidden. The tall-message shift that moves buttons down must also move cmdAnnulla, or it will float above the others. German "Abbrechen" is the longest caption, so it is worth a screenshot to check for clipping. The caption itself probably comes from a string resource, and that still needs a look.

In this test file the data table gets rows for the Annulla case. Sì gives 6 and No gives 7. The Annulla button, Escape, the close button, Alt+F4 and Enter each give 2. The test computes whether Annulla is offered and checks that cmdAnnulla is visible exactly then. It also checks that cmdSi ends before cmdNo starts and cmdNo ends before cmdAnnulla starts, so the order is fixed and no button overlaps another. The language test gains an annulla column and checks the caption in Italian and German on a plain Sì/No box. The button exists there even when hidden, so its text can be checked anyway.

The other rows still pin the old behaviour: Sì/No with Escape is No, No-by-default questions, and plain messages giving Ok. Those rows stay as they are, so any regression in the refactored close handling shows up there. The settings window's close path and the keyboard helper in the closing tests probably need a look too, since pressing Sì now may take more than one key.